The "Error reading directory" prefix and the message for a folder replaced after it was listed are defined twice, word for word, in the planner and in the apply code. They can drift apart. Both stages should log exactly the same wording from one shared definition.

Today the planner's source file and the apply step's source file each have their own copy of kErrorReadingDirectory and kFolderReplacedMessage in an anonymous namespace. The texts are identical now, but nothing keeps them that way. If someone edits one copy, a folder swapped out after listing would be reported differently depending on which stage noticed it. The same file pattern repeats in the KeyOf helper, which both files define separately and which is probably moving into a shared NameKey. I'll move both strings next to the other shared log messages in this header as inline constexpr std::wstring_view, beside kErrorChangingTimestamp. A comment will say what the replaced-folder line means.

Keeping one local copy and having the other file include it would tie the apply code to the planner's internals. The header already holds the shared log wording, so it is the natural place. Both .cpp files must drop their local definitions, or the names will clash or shadow the shared ones. The texts must stay the same byte for byte, including the two spaces after the colon and the trailing "\r\n". A test should check that each stage writes exactly this text to the log.